The computer's move search is slower than it needs to be. For every piece it owns, it asks the legality check about all 81 squares of the board. Most of those squares are ones the piece could never reach from where it stands. The count of safe destinations used by the position questions does the same. We want both to skip squares a piece cannot possibly reach, while choosing the same moves in the same order as now. We also want a test that proves no legal target is ever skipped.

In com_search, each of the computer's pieces (BAN values of 10 or more) runs a nested tx/ty loop over the whole board. Each pass calls 移動チェック, and almost all of those calls fail. 調査_移動可場所数 has the same double loop. I plan to add a small reach helper that, given a signed code and an on-board origin, returns a superset of the squares that code could ever move to. It yields them in board order, so the scan order, the tie-breaking in take_if_better and the early return on capturing the king all behave as before.

A per-piece table of offsets written into the search would have been the tighter fit. I prefer a superset produced by one helper, because both callers can share it. Correctness then needs only one property: every square the move check allows must be in the set. Extra squares are harmless, since the move check still has the final say.

One edge matters. 調査_移動可場所数 can be handed an off-board origin, some of which the move check treats as a drop. That case keeps the full scan. In the on-board path I also check enemy[a][b] first, to skip move checks cheaply.

The test has to pin down the superset property broadly. It plays random games from the initial position, with and without the standard pawns. For both sides, every code including KARA and 111, and every origin, it asserts that every target the move check accepts is in the set, and prints the board on failure.